The seed databases cover a normal ANALYZE result in sqlite_stat1, but not a malformed one. We want coverage for a stat1 table holding odd rows. These include overflowing or negative counts, non-numeric text, NULL columns, rows naming missing tables or indexes, duplicate entries and option keywords. Such a database should still open and yield its own row, just like the plain stat1 case.

The seeds list builds each test database from an SQL script. The existing "stat1" seed only runs a plain ANALYZE over an index on kangxi(a), so the statistics are always well formed. SQLite reads sqlite_stat1 while it loads the schema and plans queries, and a user's file can contain anything there. I want to check that our lookup does not depend on the stats being sane. So I add a seed that builds kangxi with an index on id and a composite index on (a, b). It runs ANALYZE so that sqlite_stat1 exists, then deletes those rows and inserts hostile ones. These are a zero estimate, a count too large for 64 bits, a negative value, trailing junk, a NULL index, an unknown index, an unknown table, an all-NULL row, and a second kid row with only keywords such as unordered, noskipscan and sz=0.

The expectation table needs a matching entry. I set it to ownRow with no message, the same as the other stat1 and stat4 cases. The test then pins down that the odd statistics neither break opening nor change the row we find.